Importing delimited text splits records wrongly and slowly. A quote character inside an unquoted value, such as 12" pipe, is treated as opening a quoted section. It can then pull the following lines into the same record. Carriage returns are stripped everywhere, including inside values, and each record is rebuilt as a whole string before it is split into fields.

I want fields and records split in one pass over the file's bytes. Quoted values should be able to span lines. The chosen line-end style (LF, CRLF or any) should be honoured. Pasted tabular text should be split by the same rules, so that imports and pastes agree.

Today the work is split between two places. `findFieldsInLine` takes one finished line and walks it. It scans up to the separator or quote lead byte, and a matching quote, unless doubled inside quotes, flips `inQuotes`. A doubled quote inside quotes adds a single quote to the value. Separators outside quotes end a field. A separator or quote lead byte that does not match is copied with its whole character using `characterLength`. Deciding where a line ends happens elsewhere. A record continues onto the next line while it holds an odd number of quote strings. Carriage returns are erased from the whole text. So a stray quote in the middle of a value both changes how the line is split and throws off the parity count that decides record boundaries.

I'll replace the one-line function with a splitter that keeps its state between calls: field start, unquoted, quoted, and just after a quote seen inside a quoted value. A quote opens a quoted value only at the start of a field. In the middle of a field it is an ordinary character. After a closing quote, a second quote stands for one literal quote, and the value goes back to quoted. Line ends are recognised only outside quotes, so a quoted value can hold newlines without any parity guess.

The splitter works on chunks of raw file text. It needs to say "not enough bytes yet" instead of guessing. `matchAt` returns NeedMore in three cases when the caller is not at the end of the input. The first is when a separator or quote is cut off at the end of the buffer. The second is when the match ends exactly at the buffer end. The third is when the next character's UTF-8 sequence is incomplete, because a combining mark after it would make it part of another character and so not a match. `lineEndAt` does the same for a lone '\r' at the buffer end: under CRLF it might still be a line end, and under Any it might pair with a following '\n'. Any treats "\r\n" and "\n\r" as one line end. A '\r' that does not end a line stays in the value unless carriage-return removal is on. Inside quoted values, removal drops '\r' directly. When the splitter stops early, `split` leaves `*at` at the first byte it could not decide, so the caller can add more bytes and call again.

Fields go into one shared text buffer with an offset for the end of each field, instead of a vector of strings per line. That saves an allocation per field on large files. `strings` gives back ordinary strings where callers still want them. For the fast case, two 256-entry stop tables let the inner loops copy runs of bytes until they reach a byte that could matter.

Other code has to follow this change. The file reader and the threaded chunk reader now need to give the parser the file descriptor, the encoding, the separator, the quote and the line-end style. They no longer do their own quote counting or carriage-return removal. The paste path gets a `splitText` helper that uses Any line ends. I still need to check what byte-order-mark handling the parser does. I also need to check how callers use `hasText_`, probably to tell blank lines apart from records.

Tests should check that feeding a text in small pieces, with atEnd false until the last piece, gives the same fields as feeding it whole. They should cover a quote in the middle of an unquoted field staying literal, and a doubled quote inside a quoted value. A separator followed by a combining mark should not split the field. A CRLF split across two pieces should still end the line. A quoted newline should stay in the value, and a '\r' inside quotes should be dropped when removal is on.